Changing a video's frame rate gives wrong results. When the output rate differs from the input's, the repeated frames show the wrong picture: a gap is filled with copies of the picture that comes after it instead of the one current at that moment. The last picture lasts only a single output tick, so a 5-second clip comes out shorter than 5 seconds. Converting a clip to 30, 50, 10, 30000/1001 or 24000/1001 fps should give each output tick the source picture current at its time. The output should keep the source's length.

Today SyncedFrameCount treats a picture as a single point in time. It takes VDelta, the gap in encoder ticks between the picture's input time and the output position in AOst.SyncOpts. Below -1.1 the picture is dropped. In VideoSyncMethod 2 the position jumps to the picture's time. Otherwise, above 1.1, the picture is written llround(VDelta) times. The copies therefore fill the gap that lies before the picture, and the gap's real owner, the earlier picture, never covers it. Nothing gives the picture a length, so the last picture takes one tick and the tail of the clip is lost. Going from 25 to 30 fps produces occasional gaps of about 1.2 ticks. Those are filled with the later picture, or not at all, because of the 1.1 threshold.

I want a picture to cover a span instead: from the output's current position up to its own end, which is its time plus its duration. The count then becomes the number of ticks before that end, ceil(VDelta + Ticks). That single rule repeats pictures where the new clock is faster and drops them where it is slower, each in its right place, and it gives the last picture its whole period. I am leaving VideoSyncMethod 2 with its old meaning, drop or resync, since that mode is about passing timestamps through rather than keeping a constant rate.

The duration needs a source, so I am adding PictureDuration. It uses the filter chain's output rate when there is a graph, because a chain can change the rate. Otherwise it tries the stream's avg_frame_rate, then r_frame_rate, then the decoder's framerate. It takes the first one with a positive numerator and denominator and returns 0 when none qualifies. With 0 the picture lasts one tick, which is close to the old behaviour for streams without a known rate. I considered deriving duration from the gap to the next picture, but that needs lookahead the loop does not have, so the nominal rate it is.

There are several edge cases. Containers round timestamps, so a picture can appear a hair after the tick that should show it. I subtract a tolerance of a tenth of a period before the ceiling so that it does not miss that tick. The result is clamped to [0, INT_MAX]: a negative count means the picture ends before the next tick and counts as a drop, as before, and a huge gap cannot overflow the int. DoVideoOut must pass the input stream through, so the signature gains the InputStream. The header declaration changes with it, and PictureDuration is static there.

This only works if the encoder's clock is right. When the chain sets its own rate and the user did not name one, the encoder should take the chain's rate. Otherwise the sync step would pad pictures back to the input's rate. So the filter setup needs to record the sink's frame rate in FilterRate and adopt it. The size handling there changes at the same time: a size the user named applies after the chain. The filter tests' expectations move with it.

The existing duplicates test changes meaning: the first two pictures now fill five ticks each, giving 10 frames and 8 dups instead of 5 and 3. A new test should convert a 125-frame, 5-second ffv1 source to each of the five rates. It should check the frame count (150, 250, 50, 150, 120), that the last timestamp equals (frames−1)/rate, and, for the integer rates, that frame K shows source picture K·25·den/num.